UTF-8 handling is scattered. Decoding, the Unicode White_Space test and whitespace trimming sit in a header inside the sync library, yet app code such as the tray status line, server URL normalisation and conflict-word parsing reaches into sync just to use them. The excludes code also keeps its own private copy of the White_Space table, and the remote listing code carries its own hex and percent decoding. These helpers should live in one general-purpose place that both sync and app code use, with one definition of each, and no change in behaviour.

Right now the exclude-pattern code decodes each pattern and path with `decode_utf8` from the sync-local UTF-8 header. It trims patterns with a file-local `is_white_space`, which lists code points 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and then trims slashes. The shared header probably already has an equivalent test behind `trim_unicode_space`. That leaves two hand-written copies of one Unicode property that can drift apart. The remote listing parser has a similar split: it has its own `hex_value` and `percent_decode`, even though the hex digit logic is general.

I'm moving the UTF-8 helpers into the base layer, since the app already depends on base. Callers switch to `base::decode_utf8`, `base::is_valid_utf8`, `base::next_utf8` and `base::trim_unicode_space`. In the exclude code I delete the local whitespace function and pass `base::is_unicode_space` to the same `trim`. Before I do, I need to confirm that it covers exactly the code points listed above, so pattern trimming does not change. The simpler fix would be to keep the header in sync and only dedupe there. That still leaves app code depending on sync internals for text primitives, so I'd rather not.

Every file that includes the old sync header needs a look: the walker, the pairing code, the listing parser, and the app's tray, settings and conflict handling. The conflict handler can also use a shared ASCII lowercase helper instead of its own loop. The maximal-subpart replacement tests for `decode_utf8_lossy` should move along with the code into base's tests. They pin down one U+FFFD per maximal subpart, covering overlongs, surrogates, values above U+10FFFF, truncated sequences and the Unicode table 3-8 example. Base also needs a test that pattern whitespace trimming still strips U+0085, U+00A0 and U+3000 but not U+200B.